At present, a script whose block comment is never closed compiles without complaint: the lexer just runs to the end of the text. A hexadecimal literal too long for 64 bits is also accepted quietly. Both should be reported as compile errors, with a clear message and a position, in every script language (Pascal, C++, Basic, JScript). Then broken scripts fail loudly and do not run with truncated code or wrong values.

Right now SkipComment searches for the closing token. If indexOf returns a negative value, it moves FPos to the end of the text and returns true, as if the comment were fine. GetNumber reads the hex digits after the prefix whatever their number, and later conversion probably overflows or wraps. Neither case matches a grammar rule. So the parser has to record the fault itself, and the compiler needs to surface it. That means the script compile path, somewhere else, still needs a look so it checks the new accessor and reports it. Throwing from the lexer is not an option, because the grammar matcher backtracks and reads the same text again. Instead I record the fault in FLexError with a 1-based position. Only the earliest position is kept, so repeated passes don't replace it with a later one. SetText clears both fields.

For hex, leading zeros must not count. I skip zeros but always keep at least one digit. More than 16 significant digits is an error. The test should cover every supported comment opener left open after a valid program, and hex lengths from 1 to 40 digits with random leading zeros. Compile must succeed exactly when there are 16 digits or fewer.